On high-DPI screens, pictures in image controls look blocky. They are drawn with each pixel blown up into a block of device pixels instead of being scaled smoothly. Pictures should look smooth on screens with a device pixel ratio above 1. Standard-density screens should look exactly as they do now.

Today the image control decodes its picture lazily, the first time it comes into view, and passes the result of decodePicture straight to setPixmap. The pixmap carries no device pixel ratio beyond what decoding gives it. So on a screen with a ratio above 1, painting upscales it in whole-pixel steps, and the result looks jagged. I want to scale the picture smoothly once, at decode time, to the size times devicePixelRatioF(). Then I set that ratio on the scaled pixmap so it keeps the same logical size. Doing this once is cheaper than smoothing on every paint. The lazy decode point is the natural place for it.

Null pixmaps and a ratio that qFuzzyCompare finds equal to 1.0 should pass through untouched, so standard screens keep identical behaviour. Fractional ratios work because the scale uses a qreal. One open question is whether the ratio can change after the decode, for example when the window moves to another screen. That probably needs a look. A test should pin that the pixmap's logical size is unchanged, that its device pixel ratio matches the widget's, and that at ratio 1 the picture is the same one decodePicture returns.